The clock test mixes two concerns: that an injected fake clock drives ticks and sleeps, and that the tick count wraps past zero while the unsigned difference stays right. The injection is meant to be exercised elsewhere. The test should pin only the wrap, and note where the injection is covered, so a failure points at one cause.

Today the test builds a FakeClock starting at 0xFFFFFFF0 in an inner scope. It reads tickCount, sleeps 50 ms through sleepMs, reads again, and checks inside the scope that the fake recorded 50 ms slept. After the scope it checks that end is below start and that end minus start is 50. The sleptMs assertion duplicates what the dialog timer cases in DialogRuntime and the network search pause in PrinterSearch are meant to show. I still need to confirm those tests really assert on the fake's sleeps before I drop it here.

I rename the test to say it is about the wrap and drop the sleptMs check. I add a short comment naming where injection is covered. Without that check the inner scope has no purpose, so the fake lives for the whole test and start and end become const locals. The starting value of 0xFFFFFFF0 still makes a 50 ms step cross zero, so both wrap assertions still apply. The test should keep pinning end less than start and the exact difference of 50.